In residual (DAE) runs, root finding sometimes locates an indicator crossing early. The integrator's interpolant can run ahead of the true solution for algebraic components, so an event fires even though the consistent state at that time has not crossed. Events should apply only where the consistent state confirms the crossing. The run must still never get stuck returning to an unconfirmed crossing.

Today, when DASKR or IDA reports a root, the falling indices are collected into fired, and the event is applied straight away. The location comes from the integrator's interpolant. For an algebraic component, that interpolant may lead the real solution, so the indicator at the consistent values there can still be above zero. I want the events record to judge each crossing on the indicators g evaluated at the consistent state. It keeps only the indices whose g is at or below zero, and it reports false when none of them qualify, so the caller restarts without applying an event.

The risk in that is a crossing the consistent state never confirms. The run could keep coming back to it forever. So I count restarts in a row for the same index set, and once that count reaches a small limit the event is applied as located. Either a different set or a confirmed crossing resets the count. Both backends need the hook. For IDA, that means splitting the consistent restart out of applyEvents. The test should pin down the filtering, the false-three-times-then-true sequence, the resets, and that judging calls no reinit.